Cards can only be drawn from the classic image set that TAROT.DAT names. Users with an open-format deck installed have no way to make it the deck the program uses, and no way for that choice to outlive the session. The preferences file needs to remember which open-format deck was chosen, by its id, alongside the tempo and other settings. It also needs to remember whether a chosen deck that has gone missing has already been reported, so the user is told only once.

The preferences code already writes one setting per key into the INI file at PreferencesPath through QSettings, such as tempo, reduce motion and card-of-day-at-start. Each setter calls sync and reports whether the status is NoError. I need two string settings: the chosen deck id under "cards/deck", and the id of a missing deck that has already been reported under "cards/missingDeckTold". Both behave the same way. An empty value means "none", which for the deck means the classic set. So I put one read helper and one write helper in an anonymous namespace, and the four public functions pass straight through to them. Reading trims the value, so stray whitespace in a hand-edited file doesn't produce a phantom id. Writing an empty string removes the key instead of storing an empty value. That keeps the file tidy, and going back to the classic set leaves no trace.

The callers probably live elsewhere: the settings page's choose-deck button, the startup check that tells the user once about a missing deck, and the reading_tempo bench's --deck option. The header needs declarations with comments that spell out the empty-string meaning. The test should check several things. No deck is reported on a fresh directory. An id round-trips. Setting the deck leaves the saved tempo and reduce-motion values untouched. Clearing the deck brings back an empty id. And none of this touches DATA/TAROT.DAT.